Reading aux listing lines is slower than it should be on large inputs. Each declarator walked builds a fresh vector of parameter lists, so millions of lines mean millions of allocations. The walk should reuse storage across calls and keep exactly the same results.

Today lists_backward walks parameter lists from right to left. It builds a local std::vector<ParamList>, stops after max_count lists, or when the text to the left of an open paren is not "))". It returns an empty vector when match_open_paren fails. parse_aux_line assigns that result to reader.lists for every line, so each call allocates and frees a vector. I want a variant that fills a caller-owned vector: clear it first, push into it, and on an unbalanced list clear it again and return. That way reader.lists keeps its capacity from line to line.

I keep lists_backward as a thin wrapper over the new function so other callers and the header contract stay the same. This is better than making lists_backward take a reused buffer, which would change every call site. The early "break" becomes a "return", since there is no local to return anymore. I then change parse_aux_line to call the new function on &reader.lists.

A test should check that both functions give identical results for nested pointer lists, for a max_count cutoff, and for an unbalanced list. The unbalanced case must leave the vector empty even when it held entries from an earlier call.